The test that checks every report against the messages the user sees has grown long. Some of its table rows seem to re-check ground that other tests probably cover already: a save that fails with no reason given, a failed save dialog, and a locomotive file that is too large. The table should keep only the cases that add something, so that it stays readable and easy to keep up to date. This fits a wider pruning of overlapping checks across the test suite.

Today EveryReportInTheWordsTheUserKnows builds a SaveReport named saveDialog whose dialog field is the failed FileChoice. It then checks three rows that I want to drop. "not written, no reason" expects the plain "konnte nicht gespeichert werden." exclamation for /p/a.axr. "save dialog failed" expects the runtime notice. "lok too large" expects "Datei zu groß: gross.cfr (2 MB)" through autoConfig. The neighbouring rows already exercise the same paths. The save-failed-with-reason row stays, the openDialog LoadReport still carries the failed FileChoice, and the other Lok states stay. So these three add little. Before I delete them, I still need to confirm that the save-dialog failure and the TooLarge message are pinned somewhere else. I would rather trim than merge them into other rows, because the table's value is one row per distinct wording.

Once the "save dialog failed" row is gone, saveDialog has no use, so its declaration and assignment go with it. The failed FileChoice stays, because openDialog still uses it. The `large` path and the oversized file written into dir may now be unused here. I need to check whether another row still reads `large`, and if none does, drop the file write too. The remaining rows keep their expected texts and icons exactly as they are, and the test should still pass with no change to the code under test.